The ListView property follow-up test is wrong for BorderStyle. It says changing the border to 2 repaints nothing. The new frame actually shrinks the client area, and that resize repaints the control. The test should expect the repaint so it matches real behaviour.

The PropertyFollowUps table gives each ListView setter three expectations: a lambda that applies it, the property-change notifications it should fire, and a flag for whether the control repaints. For BorderStyle(2) the table expects the u"BorderStyle" notification and the flag is false, meaning no repaint. That is wrong. Switching to a thicker border changes the non-client frame, so the client area shrinks, the control gets a resize, and the resize invalidates and repaints. The entry is stale against how the control behaves.

I'll set the flag to true and keep the notification list as just u"BorderStyle". I'll also add a short comment explaining why, because at first glance a border change looks like it shouldn't need a repaint. The test should pin down the notification and the repaint together. I'm not hiding the repaint by suppressing it in the control, since the resize is real. Other setters that change the frame may need the same review.